Every benchmark program defines its own copy of the same QueryPerformanceCounter-based Seconds() helper. The copies have already drifted apart in small ways, such as casts and const. We want one shared timing source for all benchmarks, so they measure time identically and any fix lands in one place.

This hashing benchmark has its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the counter divided by that frequency, as a double. The other benchmarks (image blending and decoding, the paint timing, and the description-loading one) carry near-identical copies. The only differences are whether the static is const and how the division is cast. None of that changes behaviour, but it is duplication that will keep drifting.

I'll move the helper into a shared header, BenchClock.h. Each benchmark then drops its local copy and includes the header. The call sites keep calling Seconds() unchanged, so the header must expose that exact name with the same double-seconds meaning. It also has to be usable from several translation units, so it should probably be inline. I also need to check that a Seconds() in the header does not clash with leftover anonymous-namespace declarations. A quick check is that each benchmark still builds and prints ratios as before.